The picture can only show the start view that loading fits to the model. There is no way to zoom in on a detail, put a chosen point in the middle, or fit the ticked parts into the frame. This is wanted both in the interactive picture and from trenn-inspect through --zoom, --center and --fit. At deep zoom (up to 4096×), the mapping from model to pixels must keep enough precision to stay exact.

ViewMapping::FromScale takes the area's corners as floats. It widens them to double only while working out scaleX/offsetX and scaleY/offsetY, and it stores userLeft and userTop as floats. That is fine for the start view, whose corners come from Scale in single precision. A zoomed view, though, computes its corners in double from a centre and a zoom factor. At a zoom near 4096 the visible span is tiny, and rounding the corners to float first would shift or quantize the view, so panning and zoom-about-a-point would jitter.

My plan is to widen the parameters and userLeft/userTop to double and drop the casts. I will keep the float corners at the start, so that PictureView::Corners returns exactly the start corners at the start view. The degenerate cases keep their behaviour: with x2 == x1 or y2 == y1 the scale is 0 and the offset is the middle of the area. Callers that pass floats still convert implicitly. I should check whether anything reads userLeft/userTop expecting float. A test should pin down that float start corners map to the same pixels as before, that an axis of no size still centres, and that a narrow double span at high zoom maps its edges to 0 and the inner width.